Writing the settings file on close is only tested for one failure: a folder sitting where the file should be. A full disk is a real and different failure. The write fails later, and the user should see the error code for that cause, 28, not a generic one. I want the test to cover both cases. Each case must report its own code, and whatever sits at the settings path must be left as it was.

The current test `DossierALaPlaceDuFichier` creates a directory at `Reglages()`, opens the GUI, and checks two things: the closing messages are exactly "Erreur fichier. Code : 21 (CFG).", and the directory is still there. A full disk fails at a different point. Opening the file works and the write or flush fails with ENOSPC. The code that saves the settings probably needs checking so it reports the write error instead of only the open error, and other files may need to change for that. On Linux I can simulate a full disk by making `Reglages()` a symlink to /dev/full, and I expect "Code : 28 (CFG).".

I'd rather not copy the whole test, so I'll turn it into a table of cases. Each case has a name, a setup function and the expected message, and the test loops over them. Since the cases share one fixture, each loop pass calls `TearDown()` and `fs::remove_all(Reglages())` before preparing. I need to check that `TearDown` can safely run more than once. For the final check, `is_directory` follows symlinks, and /dev/full is not a directory. So the check accepts either a directory or a symlink, which confirms the settings path was not replaced by a regular file. Each failure message includes the case name.